The mail clients cannot be told how to protect their connection: every POP3 and SMTP account talks plain text, so a provider that requires an encrypted connection cannot be used. Failures are also hard to understand. POP3 login only reports true or false, and an SMTP send only returns a bool and the last reply line. A time-out, a refused certificate or a broken connection all look alike or look like nothing. Users want to choose the protection per account, get a clear reason whenever a login or send fails, and check an account's settings without fetching, deleting or sending any mail.

Today the POP3 client has host, port, user and password, a Login that returns a bool, and flags such as LastMessageTooBig for what went wrong while reading. SmtpClient has one pure virtual Send(reply). It returns true only when the end of the data gets 250. The reply holds the last line read, or stays as passed when no connection was made. A bool plus one reply string cannot express reasons that come from the program itself, such as a time-out, a reply cut off, or a certificate it will not accept. Once connections can be encrypted there are more such reasons, so the interfaces need a real error value.

For SMTP, one session is one call, so I want the virtual method to return a result holding an error and the last reply line. Send stays as a plain member that wraps it, so existing callers keep their bool-and-reply contract. The conversion goes in one free function so the reply rules are written down once. The reply is left alone when no connection was made. It is empty when a reply did not arrive whole or the connection broke. It holds the program's own reason when the program refused to go on. For POP3, Login keeps its bool. The reason goes into a LastError member instead, which fits the state the object already carries, and LastError is reset to none after a success. Both clients also get a Security setting whose default keeps today's behaviour: plain text on 110 or 25.

Both clients also need a connection check. It connects and logs in the way a real session would, then quits, and it reads, deletes and sends nothing. It returns a report instead of a bool, so a settings screen can show how far it got.

The TSmtpClient implementation has to follow. Its step helper probably becomes a check that turns a wrong reply code, or the read status when no reply came, into an error naming host and port. The fakes need Submit, Probe, a recorded security and injectable failures. Tests should pin down each of Send's reply cases, LastError being cleared on success, and that a probe leaves the mailbox untouched.